A batch run from the command line needs an operator at the keyboard to confirm each new chip before it is programmed. On a production bench that is slow and easy to get wrong. I want a `--wait-for-chip` option: the tool notices when a chip has been put in the socket, programs it, then waits for it to be taken out before it waits for the next one. This should work for AVRs and for 24Cxx, 25xx and 93Cxx serial EEPROMs. While the tool is waiting, the socket must stay unpowered between looks so chips can be swapped safely. I also want coverage that a chip's calibration byte is written next to a serial number without disturbing anything else.

Right now runAuto asks NextChip before every chip after the first, so a person has to confirm each swap. To wait without a person, the tool needs a cheap way to ask whether anything is in the socket. That depends on the bus. An AVR accepts Programming Enable. A 24Cxx acknowledges a write to 0xA0. A 25xx returns a status other than 0xFF, which is what a floating bus reads. A 93Cxx gives the dummy 0 bit at the start of a read. I will put this in a ChipAnswers function beside LoadAutoJob. The CLI loop can then poll it every 300 ms, first until a chip is present and then until it is gone. The simulated board puts each chip in by itself, so the option is refused there and there is no endless wait.

The probe must leave every line low on every way out, including an early return and a thrown exception. Otherwise the socket stays powered while someone pulls the chip. A guard object that clears the AVR and I2C lines in its destructor covers all of these paths. It swallows a PortError of its own, so it cannot hide the error that is already being thrown. A part name the EEPROM table does not know simply answers false. Polling is better than trusting a fixed delay, because a chip that answers too early gets an extra 500 ms to settle. After a failed chip with keep-going, the loop still waits for that chip to be removed.

In the tests, the new case loops over one part of each kind: ATmega328P, 24C256, 25040 and 93C46x16. For each, it checks that ChipAnswers is true with the chip inserted and false after removal. It also checks that the board's data lines read 0x00 after every probe. The Auto table gains a serial number at 0x20 together with a calibration entry at EEPROM 0x3FF. The expected image then holds the chip's 0x9A at 0x3FF, plus the two serial bytes, and nothing else.